The packed and palette memory-file output gets the worked example wrong. With `--packed -rgb 5`, the fourth logo colour (c63) should come out as 6586, the top five bits of each channel, not 6593. With `--palette --packed -rgb 1`, c63 reduces to the same word as the red pixel, so the palette should hold three entries and that pixel should point at index 0, not a fourth duplicate. Also, passing `--palette` twice should say "--palette may be given only once!". The worked example in the documentation is meant to match byte for byte.

The worked-example table in this test expects 6593 for the fourth word of the 5-bit packed MIF. For c63 (red 0xcc, green 0x66, blue 0x33), keeping the top five bits of each channel gives red 25, green 12 and blue 6. Packed red-high, that is 0x6586. The old expected value has the right red and green but the wrong blue field, so both the expectation and the reduction behind it are probably wrong. I'll check the channel reduction code before changing anything.

The 1-bit palette row has the same kind of problem. Reduced to one bit per channel, c63 keeps only red (0xcc is at or above 0x80, while 0x66 and 0x33 are below it), which is word 4, the same as f00. The old output listed 6 as a fourth palette entry and gave that pixel index 3. The palette should be built from the reduced words, not the source colours, so that colours which collapse together share one entry. Then logo.mem reads 0,1,2,0 and logo.palette.mem holds 4,7,0. This matters for palette size and index width whenever reduction merges colours, and the Verilog test's sizing comments (at most 120 inks so every mode still takes a palette) depend on the same counting.

The duplicate `--palette` error also gets a clearer message, "may be given only once!". The other flags' duplicate messages still need a look to see whether they should match. The tests should pin the exact bytes of both worked-example rows and the exact usage-plus-error text.